Run-time errors are raised across the runtime as bare numbers: 99, 7, 5, 9 and so on. Readers have to remember what each number means, and tests repeat the literals. Every raise should name its error instead, while the published numbers stay exactly as they are.

In this file, ConnectEvents raises error 99 in two places. One is when either the sink or the source pointer is null. The other is when advising fails or returns a zero cookie. CheckObjectResult raises the same 99 for a failed HRESULT, so both paths mean "object call failed". That meaning is only implied by the literal. I am replacing both raises here with kErrorObjectCallFailed. Elsewhere, 7 becomes kErrorOutOfMemory and 5 becomes kErrorInvalidArgument. The header comment for ConnectEvents, which promises "run-time error 99", needs the same wording change.

Renaming is not enough unless the numbers stay fixed. Program code compares against them, so a static_assert should tie every name to its value: 99 for object-call failure, 241 for the first fatal error, 255 for the fatal exit code. The tests should build expected states such as 0xB000 | kErrorOutOfMemory rather than hardcoding 0xB007. Behaviour in ConnectEvents itself does not change. The early return after a null pointer and the release of the point and the container before the final check stay as they are.